The catalogue schema creates two indexes on catalogue_items, one on generation with price and a partial one on rows with additional_upc_text, that probably no query needs. They add write cost and disk space on every catalogue load. They should stop being created, and existing databases should lose them too.

The schema script runs idempotent CREATE ... IF NOT EXISTS statements for the catalogue tables. Besides the id, code, upc and sku lookup indexes, it builds catalogue_items_price on (generation, price). It also builds catalogue_items_upc_text, a partial index on (generation, position) for rows where additional_upc_text is not null. I believe nothing uses either index anymore. Every catalogue generation insert still has to maintain them, which slows bulk loads and grows the file. Before removing them I still need to check the queries that filter or sort by price, or test additional_upc_text, so I don't slow down a real lookup.

Just deleting the CREATE lines would only help fresh databases; old files would keep the indexes forever. So I'm replacing them with DROP INDEX IF EXISTS. That runs safely on both new and upgraded databases, and repeated runs of the script are harmless, since IF EXISTS avoids errors. A test should open a database that already has both indexes and run the schema. Then sqlite_master should list neither one, while the other catalogue_items indexes remain.